Some wording in the task panel is unclear to users. The section header "Бележка по задачата" sounds like a note the user writes, when it actually shows messages about the task. The "Покажи отговорите" tooltip says „Чертай“ "става достъпен", which is vague. The "Подсказка" tooltip does not say which kind it hints at. All three texts should state plainly what happens.

In the TaskPanel constructor, said_ is wrapped under the title "Бележка по задачата". The answers_ button has the tooltip "Покажи отговорите; „Чертай“ става достъпен". The hint button's tooltip reads "Подсказка за избрания вид (F6)". These are user-facing strings only. I'm changing the header to "Съобщение по задачата" and the answers tooltip to say that "Чертай" can be pressed afterwards. The hint tooltip will say the hint is for the selected kind whose count is wrong. That matches what the hint is probably meant to do, but I should confirm it in the hint handler before promising it in the text. Button labels, object names, accessible names and shortcuts stay as they are, so lookups by objectName are unaffected.

Because the source strings change, existing translation files will have stale entries, and the .ts files need regenerating. Any test or UI automation that matches the old header or tooltip text needs a look. A test could build a TaskPanel and check the tooltips found through objectName "hint" and "answers", plus the said_ header title. The longer lines also need rewrapping to fit the formatter's column limit.